Boxes and menus that other libraries open as windows of their own act like unrelated top-level windows on X11 desktops. The window manager can put them behind the program window, and it does not give them the focus. Those libraries need a way to make such a window a modal dialog of a program window, bound through `window_set_owner`. Then the window manager keeps it above its owner and gives it the focus.

Today X11Desktop can set a window's title, its decorations and its shape, but it cannot tie one window to another. I'll add setOwner, which sets WM_TRANSIENT_FOR to the owner and marks the window _NET_WM_STATE_MODAL. The state needs care. Once the window is mapped, _NET_WM_STATE belongs to the window manager, so I send the _NET_WM_STATE client message with action 1 (add). Before mapping, I append the atom to the property directly with PropModeAppend, so any state already set is kept. I branch on viewable(w) for this.

The host side has to handle an ordering case. The owner can be set before either X window is known, so BrowserHost stores the owner hwnd and applies it whenever a window's X window is found, and also to its dialogs that were waiting for it. A test should set the owner before showing either window. It should then check that the transient hint points at the owner and that MODAL appears exactly once in _NET_WM_STATE. It should also check that the size is kept and that the dialog becomes the active window.